When an intentional walk is ordered, the card die keeps waiting or rolling. A later click on the die or its number then pitches to the batter who is already standing on first. The walk should end the plate appearance completely, so that nothing can pitch to that batter again.

Right now `IntentBB` moves the runners, updates the base captions and calls `pbx_Reset`. It leaves `tmrDieRoll` running and the red die faces, `lbl6sideA`, `lbl_value` and `lbl_value2` visible, with `Frame10[1]` still enabled. So the die that was waiting for the pitch can still be clicked. `CaughtStealingEndsTheHalf` already has this cleanup written inline, for the same reason: the plate appearance ends before its pitch.

I'll move that block into a `PutTheDiceAway` method on `Strategy` and call it from both places, rather than copying it into `IntentBB`. Both call sites already reach `Strategy`. I'll call it at the end of the walk's callback, after `pbx_Reset`, so the reset probably can't bring the die back.

A test should open the walk with the die rolling, confirm the timer stops, and wait until the faces and `lbl_value` stay hidden. It should then click the die and the number and check that neither `tmrDieRoll` nor `tmrDice1` starts, while `lbl_Command3` stays enabled.